The program reads version texts in two separate ways: one for general version numbers and one for the two-character version in an Illustrator CC class name. They can drift apart. Both should accept and reject text by one rule and give the same number.

Today `VersionNumber` runs `std::from_chars` over the whole text and returns 0 unless every character is consumed. `TwoDigitVersion` has its own loop that checks for '0' to '9' and does its own arithmetic. These are two definitions of "a version number", and a later change to one will not reach the other. I cannot just call `VersionNumber` from `TwoDigitVersion`, because it returns 0 both on failure and for a real "00". So I am pulling the whole-text `from_chars` reading into a file-local helper that returns `std::optional<int>`. `VersionNumber` becomes that value or 0, and `TwoDigitVersion` keeps its length-2 check, then takes the helper's result or returns false. It still leaves `number` untouched on failure.

One edge needs care. `from_chars` for `int` accepts a leading minus, so "-5" now reads as -5 where the loop rejected it. A leading '+' or a space still fails. The header comment must now say the text is read as `VersionNumber` reads it. Tests should cover "00", "42", "4a", "-5", and the wrong lengths.